Our test helpers live in two namespaces. Record builders such as SampleRecord, SeriesRecord and At sit in one, and the workbook reader, CLI runner and shell-service fixtures sit in another. The second is called `testing`, inside `ondrel`, so it hides GoogleTest's `::testing` in any test written within our namespace. Authors must remember which helper lives where and qualify GoogleTest names with a leading `::`. I want all shared test helpers under one namespace that doesn't clash with GoogleTest.

Today the CSV dataset test imports `fixtures::At` and builds its cases with `fixtures::SampleRecord` and `fixtures::SeriesRecord`. The workbook, CLI and export-command tests also use `testing::ReadXlsx`, `testing::XlsxRead`, `testing::RunCli`, `testing::ShellServicesFixture` and `testing::ScriptedMessageService`. Because the CSV dataset and workbook test files open `namespace ondrel`, an unqualified `testing::` there finds `ondrel::testing` first, not GoogleTest's. That is why the instantiation has to write `::testing::Values`. The split itself is arbitrary: a workbook reader or a CLI runner isn't a "fixture", and a record builder is as much a testing aid as the reader.

I'll merge both into a single `ondrel::test` namespace rather than moving everything into `fixtures`, since that name fits only the record builders. The helper headers and their definitions probably need the namespace renamed too, and I still need to check that nothing else in the project already uses a `test` identifier within `ondrel`. Every call site changes mechanically: the using-declarations, the SampleRecord and SeriesRecord calls inside the case lambdas, the fixture base classes and the ReadXlsx calls. The leading-colon `::testing::Values` can stay; it remains correct and is now merely redundant. Nothing about behaviour changes, so the existing tests and their golden CSV files are the check. They should compile and produce the same bytes as before.